On the workbench, pressing a ticket or note row only marks the record as selected and emits a signal. Nothing opens where the user can actually review it: read the record and its proposal, and decide or comment. Pressing a row should open that review over the window, and closing it should end the selection's detail state.

Today `select` stores the id and kind, sets `m_showDetail` and emits `recordSelected`, and that is all. `closeDetail` already exists, but nothing in the view ever calls it. The review content will live in a separate sheet built on the model, the kind and the id. I'll create that sheet here, parented to `window()`, mark it delete-on-close, and hook `QDialog::finished` to `closeDetail()`. I'll use `open()` rather than `exec()` on purpose. The model can refresh while the sheet is up, and `rebuildList` then probably destroys the row widget that triggered `select`. A nested event loop would return into a deleted sender, so I'll leave a comment saying why.

The header needs to track the sheet as a `QPointer`, because the dialog deletes itself on close. A `sheet()` accessor lets tests reach the open review. A test should check that pressing a row opens a sheet for the right kind and id. It should also check that finishing the sheet clears `showDetail()` and leaves `sheet()` null. Finally, a refresh while the sheet is open should not crash.